The whole-module comparison test against the reference disassembler excuses every indirect jump or call through an absolute memory cell (opcode 0xFF, RIP/disp32 form) as "refused by design". The decoder only refuses these because copy-on-write pages, such as a loaded module's import cells, are treated as unreadable. Those instructions should decode, and the test should hold the decoder to that.

RefusedByDesign takes the instruction info and a pointer to its first byte. For 0xFF it scans forward from that pointer to the first 0xFF byte, skipping prefixes, then checks whether the next byte masked with 0xC7 equals 0x05, which is the disp32 addressing form. Any invalid result of that shape is counted in refused and skipped. The exemption is meant only for a readability failure. RegionReadable accepts PAGE_READONLY, PAGE_READWRITE and the execute variants, but not PAGE_WRITECOPY or PAGE_EXECUTE_WRITECOPY. A module's import cells stay copy-on-write until they are written, so the decoder sees them as unreadable.

The fix belongs in RegionReadable: add both write-copy protections and note in the comment why they count as readable. After that, the 0xFF exemption would hide real regressions, so I drop that case. With it goes the start parameter, which only that case used, and the argument at the call site. The other exemptions stay: ud2, multi-byte nop, and fisttp on the x87 escapes. The whole-module test then pins the behaviour down. Every `jmp`/`call [mem]` through an import cell must now decode exactly as the reference does, and none may appear among the refused opcodes.